The WAV recording header's failure note no longer matches how output files are written. It omits names leading to the program's own descriptors (such as /dev/stdout), which are written into. It also omits files refused because they cannot be written in place. It should describe when a reason follows "cannot write " + path.

The header comment for the WAV recording mirrors write_output_file's behaviour. Today it says a reason is given only for a folder, a block device or a socket, and that only a device or a FIFO is written into. write_output_file is gaining two things. First, a path that resolves to one of the program's own open descriptors (/dev/stdout, /dev/fd/N) is written through that descriptor. Second, a regular file, or a link, in a folder that takes no new files can be refused with a reason: a file with a second name, a read-only file, or a link. There is also a sticky-folder reason on a failed replacement. So the comment needs to say "with the reason after it when the name is refused" and list the new cases.

The PNG header gets the same wording and the screenshot comment a shorter form of it, so the three stay in step. This is a comment-only edit in this header. The tests that pin the behaviour belong with write_in_place and write_output_file, not here. The line about exit code 1 for a capture run stays as it is.